The app shell source does not match the project's formatting rules. A few one-line functions and the initializer list in the files listing run past the column limit, and the Qt includes sit after the project includes rather than before them. This adds noise to reviews and makes a format check fail on a file nobody meant to touch. The file should be brought into the agreed layout without any change in behaviour or output text.

Two kinds of mismatch show up in this file. First, the <QDir> and <QFileInfo> includes come after the block of project headers. The layout wanted elsewhere puts them right after the file's own header, app/app_shell.h, and before the project headers. Second, LinkedPlantPanelText and LinkedPlantCaption are written as single lines that overrun the limit. So does the initializer of `lines` in FilesListing. The one-liners PartnerPanelText, DatePanelText and NotLinkedPanelText already fit, so I leave them on one line rather than expanding every accessor for the sake of uniformity.

This is purely a layout fix, so I must not touch content. The strings "  verbunden mit ", "verbunden mit : " and the five entries of the listing keep their exact text and order: ProgramVersionTag(), ulv_tarvo.310702, ulv_fehler.270702, unit26.040402, qel_transfer.280702. The listing is compared line by line, so a reordered or retyped entry would show up as a real change. When I rewrap the list, I put as many entries on each line as fit and keep the continuation aligned under the opening brace. That is probably what the formatter itself produces, so the next run of it leaves the file alone.

The same pass is worth applying to the neighbouring files that fail the check: the comment alignment in the header, and the include order and long lines in the settings test. No new test is needed, because behaviour does not move. The existing tests of the panel texts and the paths listing should pass unchanged, and a formatter check on the file should report nothing.